On a system that has no GBK converter in Qt, files in GBK cannot be written or read faithfully. Every character above ASCII is written as "?", and reading the files back gives no correct text either. This affects Windows builds. I want GBK text files to be written and read the same way on every system. That means byte for byte the same output for every BMP character, and the same decoded text for damaged or truncated input. Text must also decode correctly when the reader gets its bytes in blocks that split a character anywhere.

Today GbkTable builds its per-character table from QStringEncoder("GBK"). It puts every character from U+0080 on into one encode call, each followed by a line feed, and splits the result at the line feeds. If the encoder is not valid, viaEncoder stays false. Only ASCII then keeps its byte, and every other character becomes "?". The existing test, gbkAsTheEncoderHasIt, builds its expected bytes from the same encoder. Where no converter exists, it probably just compares that fallback with itself and proves nothing. Decoding goes through QStringDecoder, which has the same gap.

I plan to take the source of the bytes out of the table and put it into a per-system gbkBytes(char16_t) in System. On Linux it keeps the ICU line-feed trick, now as a static table inside that function, with ASCII filled in directly. On Windows it asks code page 936 through WideCharToMultiByte. GbkTable then only calls gbkBytes for each non-surrogate unit. It keeps its rule that an empty answer becomes "?" (U+00AD, for one), so viaEncoder goes away.

Calling code page 936 directly is not enough, because Windows substitutes look-alikes by default. I pass WC_NO_BEST_FIT_CHARS and treat usedDefault as "missing". I also read the bytes back with MB_ERR_INVALID_CHARS and accept them only if they give the same character again. That check should turn À, Å, ¥ and ß into "?". It should also stop the katakana middle dot from becoming the GBK middle dot. The two single bytes above ASCII, the euro sign as 0x80 and U+F8F5 as 0xFF, are fixed by hand, because Windows versions and wine differ on them.

Decoding needs its own decoder, because readers hand over blocks and a pair can be cut between them. A GbkDecoder keeps a held lead byte across pieces. Lead bytes run from 0x81 to 0xFE. Trail bytes run from 0x40 to 0xFE, except 0x7F. Runs of well-formed characters go to MultiByteToWideChar in one call. Everything else I decide myself, so every system reads damaged bytes alike. A lead byte followed by something that is not a trail byte becomes one U+FFFD, and the next byte is read anew. A lead byte at the end of a piece is held until the next piece. The intent is that a lead byte left at the end of the input becomes U+FFFD at finish. A GB18030 four-byte sequence is not GBK and gives two replacements, each followed by its "0". requiredSpace allows one extra unit for a held lead. TextFileIo stops using QStringDecoder and the cstring memchr and goes through TextDecoder instead.

In the test file, the encoder test can no longer depend on the system having a converter. I add a SHA-1 digest of encodeGbk over all BMP characters, each after an ASCII one. That digest has to match on every system. The comparison with QStringEncoder stays, but only where the encoder is valid.

New encode rows pin down several cases: look-alikes that must stay "?", a C1 control and the soft hyphen, the user-area private-use characters U+E000 and U+E815, U+F8F5 as 0xFF, and control characters including NUL and DEL passing through. The decode test checks, for each row, the whole input, a cut at every position, and a byte at a time. The rows cover trail bytes that are ASCII, the euro sign and 0xFF, the user areas, and a lead byte followed by a space, DEL, 0xFF or CR LF. They also cover four-byte GB18030, a lead byte at the end, two lead bytes at the end forming 北, embedded zero bytes, and empty input.